When two frames differ, the areas we redraw are the exact pixel boxes of whatever changed. A pointer or a quad that moves a few pixels gives odd-sized rectangles with ragged edges. Near-by changes are not drawn together unless their boxes actually overlap, and every separate area costs another pass over the draw list. I want changed areas to cover whole 16 by 16 pixel tiles, clipped at the screen edges. Changes a few tiles apart should be drawn as one area. The cases that already redraw the whole screen or one union should keep doing so.

At present `Simplified` removes empty boxes and then keeps merging any two that `Meets` reports as touching. While there are more than `kMostAreas` (six), it merges the closest pairs, and the union path takes over once the changes cover more than `kOnePassShare` of the screen. The areas that come out keep the exact pixel edges of the changed draws: a 32 pixel pointer at 100,100 becomes the box 100,100 to 132,132. Two boxes a few pixels apart stay separate and each costs a pass. The pairwise merge loop also restarts after every merge, so it can do cubic work.

I want the redraw to happen on a fixed grid of 16 pixel tiles. I will mark every tile that a changed box touches. In each tile row I collect runs of marked tiles, and a short unmarked gap does not split a run. A run grows downward while the row below has a run with the same left and right edges. Rounding each box outward and keeping the old pairwise merge is the obvious alternative. It would still leave the cubic loop and would not join changes that sit a tile or two apart. A grid gives bounded work and edges aligned to tiles, and near neighbours fall together without any distance heuristic. For pathological inputs with very many runs I fall back to one run per row. The existing merge of the closest areas beyond six and the one-pass union stay as they are.

There are edge cases to handle. The screen width or height may not be a multiple of 16, so the last column and row must be clipped with min against width and height. With a 640 wide screen, a change reaching 640 has to end at 640 and not at 656. Boxes are clipped to the screen before they are marked, and empty ones mark nothing. A tiny change at 5,6 to 7,8 still claims the whole first tile, 0,0 to 16,16. The join gap counts whole tiles. I need to read the bound `next - end < joinGap` carefully so I know exactly which gap still joins and which one splits.

The expectations in the changed-areas test all move outward to tile edges. 100 goes to 96 and 132 goes to 144. The turned view's 367,195,417,245 becomes 352,192,432,256. The two small apart areas become 0,0,32,48 and 320,0,640,112. The large union grows from 600 to 608 wide. The new clear colour case must still give the whole screen. The "pointer moved a little" case still gives one area, and now that area is tile-aligned. I will add a comment on that test stating that areas are whole 16 by 16 tiles.

Another test has to change as well. The scene test that paints the back buffer green and moves a square from 100 to 130 checks that the pixel at 125,110 stays green. With tiles and gap joining, the two squares' tiles are probably joined into one run, so that pixel would now be repainted. I will move the square to 200 so the two tile runs stay apart. The green check then goes to 160,110, and the exact-pixel columns become 200, 210 and 219.

The tests should pin down outward rounding on both edges, clipping at the right screen edge, and that a change smaller than a tile still yields a whole tile. They should also show that distant changes stay separate while large ones still collapse into one union.